The CLI export benchmark can only be judged by its real time today, because the CPU time it reports is the benchmark's own, not that of the spawned plotwright-cli. On a shared, busy machine the real time swings with load, so it tells little about whether the export got faster or slower. The result should also report the export process's own CPU time, user plus system, per run.

BM_CliExport starts plotwright-cli through QProcess on each iteration and waits for it. The benchmark library measures CPU time only for its own process. The parent mostly sleeps in waitForFinished, so its CPU time is close to nothing, and the comment tells readers to rely on real time instead. That real time includes whatever else the machine is running. The work I care about happens in the child. getrusage with RUSAGE_CHILDREN gives the summed user and system time of waited-for children. I'll read it once before the loop and once after, divide the difference by state.iterations(), and report it as a child_cpu_s counter. I'll also rewrite the comment to point at that counter, which needs sys/resource.h.

Some edge cases. RUSAGE_CHILDREN only counts children that have been reaped. waitForFinished should reap each child, but if it times out, that child's time may be missing from the total. The value is cumulative for the whole process, so earlier benchmarks that spawned children don't distort it, because I take the difference. The microseconds from ru_utime and ru_stime need adding along with the seconds. A test isn't practical here; I'll check that the counter appears and looks plausible.